The rule for writing the salário-família quota count in Portuguese ("1 cota" versus "2 cotas") is repeated in several places: the pay-sheet legend, the termination form placeholder, and the DAE guide deduction detail. All three should show the same singular/plural wording, so there is one place to get it right and one place to fix it.

AddFamilyAllowanceDeduction builds its detail text by turning family.quotas into a string and appending " cota de " or " cotas de " depending on whether quotas equals 1. It then adds FormatMoneyN(family.perChild), plus a proportional breakdown when family.Proportional() holds. FamilyAllowanceLegend and the {qtSF} replacement in FillTrct repeat the same ternary, each with its own closing parenthesis. Since the plural rule is copied three times, a fix in one copy can miss the others. I am adding FamilyAllowanceQuotas next to FamilyAllowanceLegend. It returns only the count and the noun, and each caller adds its own parentheses or suffix. That is why the DAE caller appends " de " itself. I chose a shared count-and-noun helper over reusing the legend, because the legend carries the "Salário-família" prefix that none of the other callers want.

The output should not change. A quota count of 1 must still read "1 cota de …" and any other count must read "N cotas de …". A count of 0 never reaches this code, because the early return on family.total <= Money() comes first. A test should check the DAE detail for one quota and for two quotas, with and without the proportional suffix, and should check the {qtSF} and legend texts so that the parentheses are not doubled or lost.